The record-decoding loop only works with the text line writer. It interleaves data words with control records, keeps the channel calibrations, and stops when asked. Another output, probably a binary form whose header sizes are only known at the end, needs exactly the same walk through the input. I want the loop usable with any writer that offers the same data-line and data-run calls, without a second copy of it. Text output must stay exactly as it is.

Today DecodeRecords is an ordinary function bound to TLineWriter. It reads the current word. A data word goes to WriteDataLine with both calibrations, and the rest of the block's data words go at once through WriteDataRun, with the reader skipping what was consumed. Any other word goes to DecodeRecord, which sits in an anonymous namespace. After each step the loop reads the next word and clears Ok if StopRequested is set. Copying this for a second writer would duplicate the delicate parts: the run handling that relies on no stop arriving between block words, and the check for a stop after each read. A virtual writer interface would put an indirect call on the per-word data path. So I make DecodeRecords a template over the writer, with its body probably moving into the header. Here I keep an explicit instantiation for TLineWriter so that DecodeAll and existing callers still link against code built in this unit.

Because the template body now lives outside this file, DecodeRecord has to leave the anonymous namespace and be declared where the template can see it. Its comment is trimmed to fit. Its external name could now clash with another symbol, which I still need to check. Any new writer must provide WriteDataLine and a WriteDataRun that returns the count consumed. Tests should check that text output is byte-for-byte unchanged, and that a stop request still ends decoding after the current step. They should also check that a second writer sees the same sequence of data lines, runs and calibrations.